Splitting an item text into its label and remainder always means scanning the text again for its first "[" and first "]". Callers that already know those positions, such as the tree text generation, should get exactly the same split without that second scan, on the hot path.

Today labelAndRemainder finds the first "[" and "]" and then derives the pieces. The remainder is everything after the "]", or the whole text if there is none. For language 1 the label is the text before "[". For other languages the label is empty when there is no "]" or when "]" comes before "[". It is the text before "]" when there is no "[", and otherwise the text between the brackets. I keep that derivation exactly and move it into an inline overload in the header that takes open and close, with npos meaning absent. The existing function keeps its scan and just forwards to it. The header then needs <cstddef> for std::size_t.

I prefer this to having the generator call the scanning version, which would repeat work it has already done. The empty label must stay itemText.substr(0, 0), never a default view. The block-copying writer rejects null data, so a view that points into the text keeps the fast path open. The generator's items callback probably still needs a look to pass its known positions. A test should run both bracket-present and bracket-absent forms, close-before-open, and languages 1 and 2 through both entry points. It should check that the results are equal, that the remainder is the whole text when "]" is absent, and that an empty label's data points at the text's start.